Flags given on the command line do not hold up once a project file is opened or a series store is involved. Options such as --vol, --repeat, --interval, --sn or --id should win over what a project holds. A --model or --isp that contradicts the project should be refused with a clear message, not quietly lost. With a line database, --sn, --sn-step, --id and --id-step should be refused, because that series is shared by every station. The settings line should make clear when a step of 0 means a fixed value and not a series.

Today PrepareSession applies the run's overrides once, early. It sets the protocol from --isp, and it builds a ProductionSettings from --vol, the four switches, --interval, --off-on-time and --watch. It then lets --save-config reload the stored configuration and writes --sn, --id and their steps into the document afterwards. Only later is the positional file opened with OpenImageFile. A project probably brings its own model, protocol and production settings, so anything the user asked for is likely overwritten without a word. --model and --isp are never compared with what the project requires.

My approach is to split parsing from applying. Every flag is parsed and checked up front, so a bad value still fails with kExitUsage before anything loads. The results live in optionals, and the sn/id flags go into a small per-series record with the parsed bytes and the step. One lambda, applyOverrides, writes them all into the document. It runs after the first setup, again after --save-config reloads, and again after a project opens. Each pass starts from ProductionNow, so applying it several times gives the same result. Re-parsing at each point or moving the file open earlier would both scatter the logic, and the second would also change the order of errors. ParseHex16 and Upper become unneeded. I use ParseSerialHex and SerialHex for the text and bytes. SerialHex probably gives the same padded, upper-case form as before, but I should confirm that.

After the project opens, I read ModelName and IspVersionSetting from the document. A --model that differs, compared with EqualsNoCase, and an --isp that differs both end with kExitUsage, and the message names the file. I refuse them rather than let them win, because a project built for one chip cannot honestly be run as another. Every other flag wins.

In the run command, the series store is now chosen once through ProductionRun, whether it is the line database or the profile. If a line is in use and any of --sn, --sn-step, --id or --id-step was given, I refuse, naming the first such flag. One station should not move a series that all stations share. The message points the user to 'qzisp-cli line' instead. Before any chip is touched, ProposeToSeries offers the run's starts and steps to the store and may return a notice, which I print in Chinese or English by LangId. FollowSeries then brings the document in line with the store. The line-database summary now takes the next SN from the document, and it falls back to HostName() when no station is configured. Every task gets run.Store() as its serial source, not only line runs. The programming task, the GUI work view and the document's step bookkeeping change along with this.

The settings line shows steps as text. A step of 0 reads "0 (fixed, no series)", because a bare 0 is easy to misread as a broken series.

Tests should cover these cases:
- A project file with --vol 3.3 or --repeat keeps the flag's value.
- A project with a mismatched --model or --isp exits with kExitUsage and the new message.
- --sn together with a line database is refused before anything connects.
- Overrides survive --save-config.
- A bad --sn still fails early.
- A step of 0 prints as fixed.
- An ordinary profile run still advances its series through the store.